While a recording runs, the status bar shows only the elapsed time and an input level bar. It gives no sign of whether the watch is actually being heard. Users hold the watch near the microphone with no feedback about whether bytes are arriving, whether the input is too quiet, or whether it is clipping, so a failed capture only shows up afterwards. During recording, the status bar should say in plain words what the input carries, and the record button's tooltip should repeat that text. When recording stops, both should go back to how they were.

Today RecordingStatus puts an elapsed label and a level bar into the status bar and refreshes them a few times a second from the recorder. Elapsed time comes from framesCaptured and the device sample rate. start shows the label and starts the timer. stop hides both widgets. The class holds nothing that understands the signal itself. The recorder now exposes a ReceptionMonitor that knows whether the watch was heard, the bytes received, and whether the input is quiet or clipping, so I can turn that into a sentence on each refresh.

I'll add a static receptionText that maps the monitor to one of four messages, checked in priority order. First, heard and clipping: tell the user to hold the watch further away. Second, heard and not clipping: "Receiving… N bytes". Third, not heard and quiet: tell them to check the input level. Otherwise: "Waiting for the watch". Making it static and pure keeps it testable without a status bar. The receptionMonitor accessor is null until the file is created, so refresh should only update the text when a monitor exists. To show the text I'll use the status bar's temporary message instead of another permanent label. That means the constructor has to keep a reference to the QStatusBar. showReception skips showMessage when currentMessage already equals the text, to avoid redundant repaints on every tick.

For the tooltip, the caller passes the record button's QAction through a setter. Start saves the action's current tooltip, and stop clears the status bar message and puts the saved tooltip back. I'll restore only when the saved tooltip isn't empty. That way a stop with nothing saved doesn't wipe a tooltip with an empty string, though an action that really had an empty tooltip will keep the last reception text afterwards. Everything stays safe when no target is set. The header needs forward declarations and a comment update. The window probably still needs to call setToolTipTarget, and that wiring needs a look.

Tests should pin down each of the four receptionText branches, including that clipping wins over the bytes message once the watch is heard, and that the bytes count appears in the text. They should also check that stop clears the status bar message and restores the original tooltip on the action.